The regression set of kept jobs lacks one failure case: an open contour, gen-007547, run forwards with tool 8 and the plain option. Its last arc is R3.0, smaller than the tool's radius of 4, so the offset turns inside out just after a straight side. The tool then runs along that side's path to its end and back again, and it leaves 0.2 of the arc's wall uncut. That wall can only be reached from round the end of the side. The program still looks finished, so nothing warns anyone. I want this job kept as a recipe that must be accepted and must cut that wall fully.

KeptJobs() returns a list of JobRecipe entries. Each entry pins a drawn contour, a direction, a tool, an option, whether the job must be refused, and a feature-tag string. The list already holds open contours whose arcs sit under the tool radius, such as gen-007502, where the first arc inverts. It has no case where the last arc inverts right after a side and the missed material can only be reached by going round that side's end. That is the gen-007547 failure. The side is the 29.436408 vertical from y 27.668892 to 46.101646. The closing arc after it has radius 3.001639 and the tool is 8, so its radius is 4. I take the contour coordinates straight from the drawing so the geometry stays exact.

I add the job as data and do not write a dedicated unit test on the offsetter. The recipe list is presumably what a driver runs and checks for complete cuts, so one entry covers both the reproduction and the guard against it coming back. I set mustRefuse to false because the job is valid and should be machined, not rejected. The features string records arc-side, chamfer, fillet, fillet-below-tool, near-tangent, neck-wide-outwards, open, short-element and split-arc, so the case groups with its neighbours. The comment explains the failure in the same style as the entries around it.

This entry alone does not fix the cutting. The offset or linking code that handles an inverted final arc probably also needs to change, so that the cut reaches the wall from round the side's end instead of retracing the side. I still need to look at that code. The test should pin down that no wall on the final arc is left uncut, not just that a program is produced, because the failure was a program that looked finished.